The invoices that the demo sends by e-mail show only a bare address as the sender. The recipient cannot tell which company is writing. The From header should carry the sending description from the settings, or the company's name when no description is set, while the envelope sender stays the plain address. The demo's end-to-end tests should check this.

The tests that print to a CUPS queue also set the printer keys in a state a user cannot reach. Choosing another printer in the destination window turns off the automatic PDF names, and the tests should reflect that.

The demo print tests set the destination through `impostaStampa` with a list of key/value pairs. The final print to a queue and four of the not-ready cases (missing queue, stopped queue, queue refusing jobs, CUPS unreachable) each spell out `StaVid` 0 and `NomeStampante` by hand. The demo opens the print window on the PDF printer with automatic PDF names switched on. These tests change only the printer name, so `PdfNomeAutom` keeps the value the demo opened with. In the real destination window, picking another printer clears the automatic PDF names. The tests therefore run a combination a user can never produce. If the print code starts paying attention to `PdfNomeAutom` when the destination is a queue, these tests would probably fail for a reason that has nothing to do with what they check.

I don't want to add `PdfNomeAutom` to every literal list. Instead I'll put the three keys of "print to this printer" into one small helper, `stampante(nome)`, with a comment saying why the automatic names are turned off. The queue test and the not-ready cases then say what they mean. Any future change to what choosing a printer implies lives in one place. A fixture or a flag on `impostaStampa` would hide the keys; a plain function returning the list keeps them visible and composes with the existing `moduloContinuo` helper, which already works the same way.

The file-without-name case stays as it is. It prints to a file, not to a printer, so its explicit `StaVid` 2, `FileForm` and empty `FileName` keys are still the right description. The missing-queue case passes the name "assente" through the same helper. Its expected message, naming the printer as missing, should be unchanged, because only the PDF-name key is added. With shorter entries, the instantiation list of `StampaNonProntaDemo` reflows under the formatter. That is layout only; the name generator and the expected texts stay the same.

The second need is the sender. The demo's settings have no sending description, so the From header should fall back to the company's name. In the e-mail demo test I'll assert the exact header: the name "Orobica Forniture Tecniche S.r.l." in double quotes, then the address in angle brackets. The quotes matter because the name contains dots, which must be quoted in a display name. The existing checks on `mail_from`, `rcpt_tos`, `to` and the subject stay as they are. The envelope sender should remain the bare address, and the recipient-side values must not move. A short comment in the test states why the company's name appears, so a later reader doesn't take it for a hard-coded value.

The lower layers need their own tests, and they belong beside the code that fills `EmailCentro` and builds the message. The settings step should take the sending description when it is set. A blank or whitespace-only description should fall back to `DescAzie`, and if both are empty the value stays empty. The message builder should use that description only when the configured address has no name of its own or an empty quoted name. An address that already carries a name keeps it. With no description at all, the header is just the address. These are probably covered alongside the settings and e-mail job tests.

What this file must pin down is the end-to-end result. A demo user who never set a description still gets invoices whose sender reads as the company. The queue tests should keep passing once the printer keys match what the window really does.